Generating a spiral costs many host round trips, and one of them is often wasted. When a spiral has no rotation and its scale is 1 in both directions, the path is still sent through the host's transform about its bounds centre. That transform leaves the path as it was. It should be skipped whenever the result is sure to be the same. The output must stay identical down to the bit, including the sign of zero coordinates, because this work aims to speed the generator up without changing what it draws.

Today `applySpiralTransforms` always builds the base steps, an optional rotate and then a scale, and hands them to `transformAboutCentre`. That asks the host for the art's bounds and transforms about their centre. With no rotation and a scale of (1, 1), the matrix is translate(-c), scale(1, 1), translate(c), which is exactly the identity for a finite c. The host then effectively adds +0 to each coordinate. That addition changes nothing except a -0, which becomes +0. So a plain skip is not always bit-identical. I need to know the path's actual coordinates, and the only cheap source is the plug-in's own copy, the `PathBuffer` that the segment writers now keep.

I will pass that buffer in as an optional pointer and skip the host call only when all four conditions hold. First, the step list is the single unit scale. Second, the buffer is still `exact`, meaning no write was refused, so the copy matches the path. Third, the buffer is non-empty. Fourth, every anchor and handle coordinate is plain: not -0, and no larger in magnitude than a fixed bound of 1e37. The bound does two jobs. It rejects NaN and infinities, because fabs of NaN fails the comparison. It also keeps the bounds, and so the centre, finite, so the identity argument holds. If any condition fails, the host transform runs exactly as before. The random-angle and later steps are untouched either way.

The declaration and every caller need updating to pass the buffer, or null where none exists. A null pointer keeps the old behaviour. Tests should cover several cases. The identity on an ordinary exact path makes no transform call and leaves the coordinates unchanged. A path containing a -0, a NaN, an infinity or a coordinate above the bound still calls the host. So does an inexact or empty buffer, and so does any rotation or non-unit scale.